When a cardset fails to load, at start-up or from the Open cardset dialog, the error only says "The cardset … could not be loaded". The user cannot tell whether the file is missing, is not a cardset at all, has cards that are too large, or is a zip archive that could not be unpacked.

The message should keep its current wording and add the reason on its own line. When there is no reason, the message should stay exactly as it is now.

Separately, saved settings are read and written in several places, each with its own defaults and checks. They should be handled in one place so that the window, the start-up cardset choice and the dialog all agree.

Today `LoadCardset` returns a plain bool. `LoadStartCardset` and `Opencardset1Click` can only build a fixed sentence from the path. The reason exists only briefly in the loading code: a failed zip extraction, a missing file, a sheet whose cards are over `kMaxCardSide`, or a file the library does not read. It is lost before it reaches the window. I am changing the loader to return a `common::Status` that carries a reason. `ReadCardSheet` fills `CardSheet::Reason` through `NoSheetReason`, and `WithCardsetFile` reports why nothing could be taken out of an archive. On this side I only need to keep the status and show `Reason()`.

I will add a small `WithReason` helper that appends the reason after a newline, and returns the text unchanged when the reason is empty. That gives no trailing newline when the loader has nothing to say, so existing texts still compare equal. The alternative is to push the reason through the library message queue that `ShowLibraryMessages` drains. That would split one failure across two dialogs, so I keep the reason inside the error it explains. In `LoadStartCardset` I call `ShowLibraryMessages` once right after each load attempt and branch afterwards. The result is the same as the duplicated calls in both branches today, with less repetition. The fallback load gets its own status, so its message names the fallback's reason and not the first one.

The settings side is tangled with this. `FormCreate` reads every key inline. It uses `ReadColor` and hand-written checks on `Level` and `GamePlayed`, and it treats an empty `GamePlayed` as "nothing saved". `StartCardsetPath` repeats that same test on the key, and `Savesettings1Click` and the cardset dialog each write keys themselves. I am moving all of this into a `GameSettings` value with `ReadGameSettings`, `WriteGameSettings` and `WriteCardsetDir`. `StartCardsetPath` will take that value plus the install folder, and its `Saved` flag replaces the empty-`GamePlayed` test. `ReadGameSettings` takes a predicate for games this program knows, so `FindGame` stays in the window. `SettingsKey::Open` replaces the `unique_ptr` dance, which lets `OpenSettings` and the explicit `key.reset()` go.

One behaviour moves with this. On a first start the old code never touched the Amiga colours, drag-and-drop, sound and music check marks. `ApplySettings` now sets them from the defaults every time. `SetChecked` and `IsChecked` skip a menu item that is absent, where `Item(...)->setChecked` would dereference null. `IsChecked` falls back to the table's value, or for music to the value-initialised `GameSettings`.

Some edge cases need care. The old save skipped writing `Cardset` when `CardsetPath` was empty, so the saved cardset stayed. `CurrentSettings` always fills `Cardset`, so `WriteGameSettings` probably has to keep that rule, and I need to check it. The old writer and reader also used differently cased key names ("Dragndrop" against "dragndrop", "BackgroundPic" against "Backgroundpic"). The shared module must read files that existing users already have, which needs a look at how `SettingsKey` compares names. An empty `CardsetDir` still falls back to `sourcePath_`.

The start-up test should pin the full message text, not just fragments. That covers "not a cardset" for a non-cardset on the command line and "no such file" for a saved cardset that is gone. Both should use the fallback sentence with the reason on the last line. An empty saved cardset should still produce no message at all. Settings round trips, including unknown games, bad levels and out-of-range colours, belong in tests for the new settings module.